Generating an invitation renders the preview page at 1584 pixels wide, far more than the preview window ever shows. This is wasted work on every generation. The page should be rendered only as wide as the preview displays it at its largest zoom on the current screen, while keeping its real page size.

Today the rendered page goes through the clipboard at a fixed 1584 pixels wide. The Generation tests pin that width, both for the clipboard image and for the picture that the preview's Zoom_Ori shows. The preview's largest zoom is 1.5, so anything wider than what 1.5 needs on the screen is never seen. I want CreatePreviewBitmap to ask Invitation::render for a width taken from the screen's device pixel ratio, through PreviewPicture::widthForScreen, instead of rendering at a fixed size. On the test screen this probably works out to 792 pixels: a 7920-twip page is 5.5 inches, which is 528 pixels at 96 dpi, times 1.5.

The risk is that the zoom logic may get its sense of the page's size from the pixel width. A smaller bitmap would then look like a smaller page. So the tests should pin two things. The image must be 792 wide. Zoom_Ori's pictureTwips must still report the page as 7920 by 6120 twips, so that zooming stays tied to the physical page and not to the bitmap.

The shrink-to-fit test reads the picture width as a precondition before it counts overflow marks, so that check moves to 792 too. I also need to confirm that those marks are still detected at the lower resolution.